Callers that create a folder path with FileWrite::makeFolders need to know which folders that call actually created, so they can flush each new name to storage. Today each caller guesses beforehand with its own lstat walk. That guess can disagree with what really happened, and a folder name that never gets flushed can be lost in a power cut.

Today RecoveryStore::makeFolder, Backups::keep and the SafeSave replacement folder each walk up from the target with lstat before calling makeFolders. From that walk they record which folders look missing, then flush each one's parent. The three walks differ in where they stop and how they treat errors. A guess made before the call can also be wrong: another process may create a folder in between, and makeFolders accepts that EEXIST. The better source is makeFolders itself, at the exact point its mkdir succeeds. So I'm adding an optional output vector that it fills outermost first, and only with folders this call made. All three callers then drop their walks. Backups flushes in that order. RecoveryStore iterates in reverse. SafeSave appends its own folder and reverses to get innermost first.

The test should call makeFolders twice into the same vector, first for a/b and then for a/b/c. It should confirm the vector ends up as a, a/b, a/b/c in that order. That shows the second call does not repeat folders that already existed.